The System interface bakes updater-specific choices into its platform calls. The event-log call always logs under a fixed "kestario-updater" identity, and the private folder call always gives the "kestario-rollback" folder. Any other component that wants to log or keep per-account data through the same abstraction cannot pick its own identity or folder. The event and folder calls should take the source or folder name from the caller. The file-match call should be renamed to fit the rest of the interface. Behaviour for the updater's existing uses should stay as it is.

Today ReportEventUtf8 in PosixSystem hard-codes "kestario-updater" as the syslog ident. GetJournalFolder builds "<base>/kestario-rollback-<euid>" with no way to vary the name. FindAnyMatch is named unlike its neighbours, which mostly mirror Win32 names such as GetFileAttributesA. The interface is therefore tied to one program. I'll rename the three methods to WriteEventLogEntry, GetPrivateDataFolderA and AnyFileMatchesA. The first takes a leading source argument and the second a leading name argument. Callers pass what used to be fixed. This is better than adding setters on PosixSystem, because the simulated and memory systems would each need matching state, and the value belongs with the call anyway.

The renames must land everywhere at once, since every override must match the base or compilation fails. That covers System itself, ForwardingSystem's pass-throughs, PosixSystem's header and source, MemorySystem, and this SimulatedSystem. The header comment that names ReportEventUtf8 needs updating too. In SimulatedSystem the new parameters are ignored. The event still only goes to recorder_->RecordEvent(type, id), and the folder is still kJournalStandIn. The file-match fallbacks now call ForwardingSystem::AnyFileMatchesA and base()->AnyFileMatchesA with the same logic. Callers in the updater then probably pass "kestario-updater" and "kestario-rollback", which still needs a check, so the real paths and ident don't move.

Edge cases are few. The name goes straight into snprintf's "%s/%s-%u", so the existing length check still guards overflow, but a null name or source would break both snprintf and SendSyslogMessage. Callers must never pass null. Tests should pin that the POSIX folder path and syslog ident come out exactly as before for the updater's names, and that a different name yields a different folder.